Two hostile-client tests start several threads by pushing them one at a time into a vector that is never sized ahead. The vector regrows as the threads start. The ask is to size each vector before starting threads, so the tests stay tidy and lint-clean.

In the test where an attacker crashes a shared worker, I build `victims` with one thread per entry of `victimFailures`, which has three entries. In the large-inputs test I build `senders` with one thread per network, `kNetworks` of them. Both loops call `emplace_back` on an empty vector whose final size is known before the loop begins. The vector may reallocate partway through, moving `std::thread` objects while some threads are already running. That is harmless, because the lambdas capture by reference and `v` or `i` by value, never the vector itself. Still, it is needless, and linters flag it.

I reserve `victimFailures.size()` and `kNetworks` up front, one line per test, matching each loop's bound. I am not changing the tests' behaviour, so no new test is needed. The existing ones should pass exactly as before alongside the error-message and quarantine changes in the server code.